The benchmark fixture writer always produces the same workbook for a given row count, so there is no way to generate two fixtures that differ in a controlled way. We need an optional way to make two otherwise identical workbooks differ in known rows, so that diff/compare paths can be benchmarked and checked. Existing callers must keep working unchanged.

Right now `write_fixture(path, rows)` fills each row from an `Lcg` stream. Column E gets `(rng.next() % 10000000) / 100.0` formatted with `%.2f`. Because the generator is seeded the same way each time, two calls with the same `rows` give the same workbook. I want a second workbook that matches the first except in predictable rows. So I add a `change_every` parameter. When it is above 0 and `r % change_every == 0`, I add 1 to the column E amount. I still call `rng.next()` exactly as often as before, so every other cell stays the same as in the baseline. Re-seeding, or skipping a draw, would shift every later value and ruin the comparison.

In the header I give the parameter a default of 0 and update the comment, so existing callers compile and behave the same. Row 0 counts as a changed row because 0 % n is 0. A test should check that two fixtures, one built with 0 and one with some n, differ only in column E, and only in rows that are multiples of n.